The status line shows "driver library not found" whenever the library rejects a port number, even though the library is loaded. Only a missing library should read that way. An unknown port should come back as a rejected argument with no round trip, so users see what actually went wrong.

Right now LibraryDriver::linkStatus folds two different failures into an empty optional. One is a missing TQ7310_GetLinkStatus symbol. The other is the call returning nonzero for a port the library does not recognise. The status-line text treats an empty status while the port is opened as "驱动库 ModbusRTU 未找到". So a bad port number gets blamed on the library. I'll keep std::nullopt only for the missing symbol, which is what the ModuleDriver comment will now say. The alternative would be to change the interface to carry an error kind, but that touches every ModuleDriver implementation. The existing outcome field already has TQ7310_BAD_ARGUMENT, so I'll use that.

When the call fails, I'll reset the struct to zero, because the library may have written into it partway. Then I set outcome to TQ7310_BAD_ARGUMENT and round_trip_us to -1, so the counters show "-" and not a zero time. With is_open false and outcome not OPEN_FAILED, describeLink reports invalid port or parameters when the port is opened, and "参数无效，未发送" for the module.

Tests should cover three cases. A missing symbol yields nullopt. A nonzero return yields BAD_ARGUMENT with round_trip_us of -1 and the other fields zeroed. A successful call passes the status through unchanged.